When a user accepts an unknown SFTP host key, the known-hosts file gets rewritten in full. Lines the writer does not understand are lost, and the host is recorded without its port. A server on a non-standard port is therefore never recognised on the next connection, and the user's own OpenSSH entries can vanish. Accepting a key should add one OpenSSH-style line ("[host]:port" when the port is not 22) and leave every existing line alone. If that fails, the user should see why. Separately, callers should be able to tell that a TLS login failed only because nothing trusts the server's certificate.

Today, when `OnUnknownHostKey` approves a key and a known-hosts file is configured, `CheckHostKey` creates the file's folder and returns `CURLKHSTAT_FINE_ADD_TO_FILE`, leaving the write to libcurl. As I understand it, the library then writes the whole file anew: it drops lines it does not understand and names the host without its port. For a server on port 2222 the stored entry therefore never matches, and the user is asked again every time. Worse, a hand-kept `~/.ssh/known_hosts` can lose entries. Nothing useful comes back if the write fails either.

So I want to write the line myself and return plain `CURLKHSTAT_FINE` once it is on disk. The alternative the code suggests is to keep delegating to the library and fix things up afterwards, but that cannot restore lines it has already dropped. Appending, the way OpenSSH does, is the only approach that keeps the existing content untouched.

The line needs three fields: the host name, the key type and the base64 blob. `KnownHostsName` gives the bare host when the port is 22 or not set (`port <= 0`), and `[host]:port` otherwise. I take the key type from the blob itself. Its first field is a 4-byte big-endian length followed by the type string. I reject a length of zero, a length above 64, a length that runs past the blob's end, and any character other than letters, digits, `-`, `.` and `@`. An empty type means I refuse to write, with "unbekannter Schlüsseltyp", rather than produce a malformed line. The base64 comes from `EVP_EncodeBlock`, sized at 4 × ceil(n/3) plus the terminator and then trimmed to the returned length. I pass `login_.Host` and `login_.Port`, not the display `host` string, so the name matches what OpenSSH would look up. The blob is the raw key the callback already holds as `raw`.

For the write itself, I create the parent folder only when the path has one, then open with "a+b". If the file's last byte is not a newline (a hand-edited file without a trailing newline), I prepend one so my entry does not glue onto the previous line. Seeking to -1 from the end fails on an empty file, and then no newline is added, which is right. Between that read and the write I seek to the end again, because C stdio requires a positioning call when switching from reading to writing. If the open, the write or the flush fails, the result is `strerror(errno)`. `CheckHostKey` then sets `hostKeyError_` to a message naming the host, the file and the reason, and rejects the key. Silently accepting a key that was never recorded would only lead to the same question next time. Both functions go into the header so tests, and perhaps other callers, can reach them.

Alongside this, I add `certificateRefused_`. `Connect` clears it at the start and sets it when the result is `CURLE_PEER_FAILED_VERIFICATION` and a certificate fingerprint was captured. `CertificateRefused()` then lets the settings or connection-test code offer the fingerprint to the user. Whoever consumes it still needs a look.

Tests should cover the following. `KnownHostsName` for ports 22, 0 and another port. Appending to a file that holds unrelated lines, with those lines kept byte for byte. A file without a trailing newline, which gets exactly one inserted. A missing folder, which gets created. A blob with a bad length or bad characters, which is refused. Finally, an SFTP login on a non-22 port is accepted once and then recognised on the next connection without being asked again.